While any panel's border flash is running, the main window's tick cannot slow down. The registry asks each animation how many of its coming steps change nothing, and only the text control's colour flash gives a useful answer. A border flash changes only every half-period, yet it is treated as changing on every tick. Border flashes should report the steps between their changes, for whatever step length the tick runs at, so the tick can doze through them. The screen must still show every half-period of the flash, and the text inside must not be redrawn for it.

Today animation_steps_unchanged takes only a limit. zorv_textctrl answers it from its colour flash and its drag scroll. The registry's animation_steps_unchanged_all takes the fewest answer across running animations. In this test file, AFlashSaysWhichOfItsNextStepsChangeNothing calls it with 24 alone. The panels that flash their border, meaning the input window, the status panel and the image buttons, inherit whatever the base gives. That base answer probably means "cannot tell", so one flashing border keeps the tick at full rate for the whole flash.

A border flash differs from a colour fade in one way. flash_step adds the step's elapsed time to flash_elapsed and drops flash_remaining each time it reaches flash_period. How many steps pass before the next change therefore depends on how long each step is. The tick does not run at one fixed length, since dozing stretches its interval. So the query needs the step length: animation_steps_unchanged becomes (elapsed_ms, limit) everywhere. The text control ignores the new argument, because its fade is stepped per call, and the scripted animation in the timer tests ignores it too. I could have assumed the normal tick length inside the panels instead. But an answer that is wrong whenever the tick has already stretched would let the tick sleep past a half-period, and that is the one thing this must not do.

The counting belongs in the embedded window base, next to flash_step. It repeats flash_step's arithmetic on copies of elapsed and remaining, and stops at the first step where remaining would differ from flash_shown or reach zero. It returns 0 at once if what is shown already lags the count. When elapsed_ms is at least flash_period, every step crosses a boundary and resets elapsed to 0, so the answer is 0. The step that ends the flash is never counted as unchanged, because that step must run to take the window out of the registry. Each flashing panel class then overrides animation_steps_unchanged to forward to this helper. The probe panel in the embedded-window tests answers 0 while it has on_tick set, which stands for an animation that cannot tell.

Dozing must not cost the picture. A flash that skips ticks still has to draw the frame at each half-period. Drawing the frame must not send the text control a paint either, or the saving is lost at the first change.

So in this file I update the existing call sites to pass 20 and 24. I also add a screen-level test. It fills the display with a few lines, pumps, and counts wxEVT_PAINT on the text control from after the flash's first full draw. Then it steps animation_callback(20) by hand. At each step where flash_shown changes, it calls Update, pumps, and reads real screen pixels. The pixel at x 0, halfway down, should be white when flash_remaining is zero or odd and black otherwise. While the flash runs, the pixel at x 1, a third of the way down, should match. The test expects 16 changes and no text paints. It needs pump_until, hence the event pump header.

For reading the screen I add a small helper next to screen_difference. It opens the X display, grabs one pixel of the root window at the window's screen position plus the offset, and masks it to 0xrrggbb. It returns 0xdeadbeef when the display or the image cannot be had, so a missing display fails the comparison loudly instead of passing by accident.